The sweep benchmarks only measure studies of long UDDS runs. For those, the cost of the steps hides whatever each run costs apart from stepping: setup, result files, teardown. We want a benchmark of a study made of many short runs, timed with one run at a time and with two in parallel, that reports runs per second. That would expose the per-run overhead and show whether parallelism helps when runs are short.

At present BM_SingleUddsRun and BM_Sweep40UddsRuns drive RunSweep on the full urban schedule. Each run there has so many steps that the fixed cost of starting, writing and finishing a run disappears in the total. I want the opposite case. I will keep the kUdds base arguments, set fullTime=10 with --set, and have --grid vary chargeOnLimit over 40:59.9:0.1. That should yield 200 runs, each about 250 steps long. The parameter is a grid value that matters to the model without changing the run length. The runs also land in a temp --out directory, which I remove after the loop, as the 40-run sweep already does. I will pass state.range(0) as -j and register Arg(1) and Arg(2), so the same study is timed serially and with two workers.

I will count 200 runs per iteration and report them through a kIsRate counter as runs_per_second, with real time, since threads are involved. The count of 200 depends on the grid's end at 59.9 with a 0.1 step, and floating-point stepping could produce 199 or 201. I should check how the grid expands. If RunSweep returns nonzero, its stderr goes to SkipWithError so that a broken setup shows up instead of reporting a false rate.